The starfield and gravity-well set-up exports each build the same plot geometry by hand, field by field, including narrowing the centre coordinates to 16 bits. These two copies can drift apart, for example if a field is added or the narrowing changes in one and not the other. Both should build it one shared way. The starfield star generator also uses unclear local names, which should be clearer.

SetGlobalStarfield fills plotter.geometry with a designated-initialiser PlotGeometry literal. It sets colourTable and pixels, casts centreX and centreY to int16_t, and passes xLimit, pitch, minY and maxY through unchanged. SetGlobalGravWells repeats the same eight fields with the same casts. I want one inline helper next to the PlotGeometry struct that takes the raw arguments and returns the filled struct, and I want both exports to call it. A constructor on PlotGeometry would break the aggregate and the designated initialisers that probably exist elsewhere, so a free function is the smaller step. Its comment notes that the centre stays the 16-bit value the plotters use, so the truncation remains on purpose and is easy to see in one place.

While I am in GenerateStarfieldStar I rename spread and sign to offCentre and side. The arithmetic stays exactly the same: inSegment is still (side * offCentre + 1) * 0.5, and the random calls keep their order. A test should check that both exports produce identical geometry for the same inputs, including a centre value outside the int16 range. It should also check that a seeded star sequence is unchanged.